Every screen declares its own colour names, and the same name does not mean the same colour everywhere. On this registration screen the dark blue is 0x800000 and the teal is 0x808000. Other screens use the dark blue name for 0xC00000 and the teal name for 0xC0C000. Labels also pass a bare 0 or 1 to the back-style setter.

Anyone reading two screens side by side cannot trust that a colour name means one value. I want a single shared set of colour names and named transparent/opaque back styles. Nothing on screen should change.

This file opens with an anonymous namespace that declares seven colours of its own: kSarcelle (0x808000), kGris, kBleuFonce (0x800000), kBleu (0xC00000), kRouge, kBlanc and kNoir. It also declares kOrange. The screens next to it reuse these names with other values. One screen calls 0x808000 kSarcelleFonce and calls 0xC0C000 kSarcelle. Others call 0xC00000 kBleuFonce. So the same word points to different colours depending on the file. Labels such as Etiquette2, Etiquette3, the info captions and the question label call setBackStyle(0), and the reader has to know that 0 means transparent.

I will move the common colours to the shared ui::palette and bring it into the anonymous namespace with a using-directive, as the neighbouring screens are doing. Where this file's values agree with the shared ones, I drop the local constant. That agreement needs checking in the palette itself. Palette kSarcelle should probably be 0x808000 and palette kBleuFonce 0x800000, because that is what this file's old constants held. Any use of those names later in the file has to keep its colour.

The one real clash is 0xC00000. Here it was kBleu, and elsewhere it was the "dark" blue. The other screens now call it kBleuMoyen, a local name, so I use kBleuMoyen here too and point Image1's background at it. Adding 0xC00000 to the palette under a new name would be the other option, but it is a per-screen shade, so I keep it local. kOrange (0x0040C0) also stays local.

A local constant in the anonymous namespace with the same name as a palette entry could make lookups ambiguous. So I should not leave any local name that duplicates one from ui::palette. For the back styles I replace the literal 0 with ui::vbTransparent. This should be purely cosmetic, as long as that enumerator matches the transparent style the literal 0 selected before.

To confirm the change, I would check that every control on this screen keeps the colour value it had before. That includes Image1's 0xC00000 background, its kGris foreground, and every place kSarcelle or kBleuFonce is used further down. I would also check that each of the relabelled labels still draws with a transparent background.